When MIDI learn gives a pad a note and the note map then cannot be saved, for example because the disk is full, the user is never told. The only trace is a terse "!!! cant persist noteToButtonMap" line in the log. The pads keep working until Strombel quits, and then the learned notes are lost. The failure should be reported the way library and settings failures already are: one plain-words alert, and a "NOT SAVED" mention in the storage line until a later save succeeds. Separately, the map should not be rewritten every time LEARN turns off when nothing was learned.

Today MidiController::persistMidiMaps runs on every stopMidiLearning, which happens whenever a panel switch turns LEARN off. On failure it only logs "!!! cant persist noteToButtonMap". StorageProblems already watches the library and the settings and turns their failures into an alert plus a line, but it has no link to the note map. The controller has to keep its last write problem and report changes to it. Then StorageProblems can subscribe with watchNoteMap, in the same pattern as the other two sources.

The handler is called on whatever thread tried to write, which can be the MIDI action thread. So in StorageProblems I wrap the call with onMain and the alive_ weak pointer, exactly as the settings handler is wrapped. That keeps state changes on the main loop and makes late calls harmless after destruction. The destructor clears the handler on the hub, which is why the hub must outlive this object.

A problem that already exists when watchNoteMap is called behaves like a startup problem: it goes straight onto the line and is marked as told, so it gets no alert of its own. The first later problem gets one alert, and no problem after it gets another; once the map is written again, the empty problem removes the line entry. If library or settings problems are already on the line, the note map is appended to that text rather than replacing it.

A map held back on purpose because the file was unreadable at start is not a write problem, so its problem string stays empty. On the controller side I add a changed flag, set in noteOn when learning assigns a note and cleared only after a successful write. A failed write therefore retries the next time LEARN goes off.

The test should fill a small disk, learn a note, and then check several things. There should be one alert mentioning MIDI learn, with no "!!!" in it. The line should contain "MIDI note map". Toggling LEARN with nothing learned should leave the file's inode unchanged. After space is freed, the line should clear and the file should hold note 42 mapped to pad 4.